The session-end test that ticks the box in the notes window waits a fixed 300 ms after the click and assumes the tick has landed. On a slow or loaded machine this makes it flaky. The test should go on only once the window really shows the tick, and fail clearly if it never does.

In ProgramSessionTest's case about a session ending during a first start, the test waits for the notes window and activates it. It then clicks at 30,393 to tick the box and sleeps 300 ms before going on to the warning or the session end. Nothing checks that the window had been drawn before the click, or that the tick appeared after it. A slow machine can therefore run the rest of the test against an unticked box, and the sleep wastes time on a fast one.

The other tests are moving from sleeps to screen waits, and I want the same here. I take a steady shot of the notes window before the click, so I compare against a settled picture rather than one still painting. After the click I wait until the box area, roughly 22,384 to 41,401, differs from that shot. If it never changes, the test stops with "the box shows no tick". Watching only the box area keeps other repaints from counting as the tick. This needs support/screen_waits.h included.